Verifying a polygon section under biaxial bending is slower than it needs to be, and the delay shows up every time a section is checked. After the bending check at the acting axial force has found the resisting plane, the radial utilisation ratio starts from scratch with a full angular sweep of neutral-axis directions. The boundary point on the load ray usually lies close to that plane. I want the radial ratio computed much faster in the common case, with the same values as today, and with no loss of robustness when the shortcut does not apply.

Today `VerifyBending` writes its outcome into the `PolygonVerification` and returns nothing. `RadialRatio` then works on its own. For a non-zero moment it builds the ray target (N equal to Ned/M times the moment along phi), runs `s.Sweep(ray)` over all directions, finds the crossings at phi, and takes M over the resultant moment of the far plane when that plane points along the ray. That sweep is the expensive part, and it throws away the direction and depth that the bending check has just found for the same section and nearly the same target.

My plan is for `VerifyBending` to hand back the resisting `DirectionSolution`, but only when it is useful as a starting point. That means the outcome is `Resisted` and the crossing search did not flag `near_magnitude`. In every early exit it returns nothing: axial force outside the limits, sweep not converged, direction not found, or not converged. It also returns nothing when the end state is `OutsideDomain` or any other outcome that is not `Resisted`. `Verify` passes the result straight into `RadialRatio`.

Inside `RadialRatio` I first try a narrow bracket of plus and minus `kNearAngle` (0.1 rad) around the resisting theta. I solve the depth for the ray target at both ends, starting from the resisting depth's t and slope. I then check that the angular offsets of the two resultants from phi have opposite signs, or that one of them is zero. If they do, I let `SolveDirectionIn` refine within that two-sample sweep. I only use the local bracket when both ends converged and the offsets differ by less than pi/2. Without that check, a wrap of the angle near plus or minus pi could fake a sign change. If anything fails, I fall through to the full sweep exactly as now: no seed, unconverged ends, no bracket, or a refined plane that is unconverged or points away from the ray. The acceptance test moves into a small lambda shared by both paths, so both paths follow one rule: the plane must converge, and its moment must point along phi, positive. This is why I don't widen the local bracket step by step or replace the sweep altogether. A fixed narrow window costs two depth solves, and the sweep remains the fallback.

The local path relies on `SolveDirectionIn` behaving well on a two-point sweep. Its regula falsi should start each depth search by interpolating between the current bracket ends, not the original ones. It should also return a sample directly when that sample is already within the angle stop, so it does not step onto it again. Both of those belong in the same piece of work. The index I pass (1) should be the upper sample of the pair, but I still need to confirm that against its contract.

The edge cases are these. A zero moment never reaches the ray code. With M zero and Ned non-zero, phi is 0 and the shortcut is skipped. When there is no seed, the behaviour is the same as today. When the bracket straddles the ray only by a wrap, it is rejected by the pi/2 guard. I should also check that the `PolygonSweep` I fill by hand sets every field that `SolveDirectionIn` reads, and that `converged` starts out true.

Tests should pin down that `rho_radial` matches the full-sweep value within tolerance. They should cover sections where the shortcut applies, and cases where it cannot: the point lies outside at Ned, or the axial force is outside the limits. They should also cover a case where the near bracket fails and the fallback must still find the ratio. A benchmark over elliptical polygon columns with a few vertex counts would show whether verification actually gets faster.